When the link to the DVQ closes, drops or reopens in the middle of a configuration read, the read silently stops. The output window shows nothing explaining why the configuration lines never arrived. The user should see one line in that window saying the read was interrupted because communication with the DVQ dropped.

Today the LeituraConfiguracao constructor registers only the actions for Pedido::ReadConfig and Pedido::ReadConfigTgx. The thread's SetAcao is gaining an optional third callback, run on the user-interface thread when a request is dropped because its controller went away. Other owners (events, cards, clock, history) are adopting it, so here I pass one too. The callback writes "Leitura interrompida: a comunicação com a DVQ caiu." to saida_, the TextWindow where the read's lines would have gone. If saida_ is null, it writes nothing.

The catch is that LeituraHistorico asks for both reads back to back. If both are pending when the link drops, both callbacks fire and the window would get the same line twice. So the ReadConfig callback stays quiet when ReadConfigTgx is still pending, and only the Tgx callback writes the line. That depends on the Tgx request being pending when ReadConfig's callback runs, which probably holds if FimDoControlador checks pendency before clearing requests. That still needs a look. A test should check three cases: one line when both are pending, one line when only either one is pending, and no crash when saida_ is unset.